At start-up the program always opens the serial port saved in settings, so it cannot be pointed at a different port for one run, such as a simulated controller, without overwriting the user's remembered port. There should be a way to name a port and baud rate on the command line for this session only, while the stored choice stays untouched.

Right now main processes the command line, optionally opens a file, shows the frame and calls startUp with no arguments. startUp returns early if the port is already open, otherwise it opens settings_.port() at settings_.baudRate() and shows the unable-to-open warning if that fails. openPort always calls settings_.storePort after a successful open. So if I only pushed a command-line port into the settings before startUp, the real device would be lost, because the session port would be remembered. Instead, startUp takes an optional session PortChoice, and openPort gets a remember flag that defaults to true. The session path passes false.

In main I add --port with a PORT value and --baud with a default of 38400. A session choice is only built when --port is set, so --baud on its own does nothing. A failed session open still shows the same warning. A test should set a stored port and baud, call startUp with a session port on a pty, and then check two things: the port is open, and the stored name and baud have not changed.